The Play Back Tester entry in the main window's tools menu is greyed out because the window has not been wired up. Users want that menu item to open the playback tester as a sub-window in the main area, so they can replay recorded CSV logs such as the demo drive log.

Today disableMissingWindows walks a list of actions for windows that are not built yet and disables each one. ui->actionPlayBackTester is on that list, so the menu item keeps its place but does nothing. The PlayBackTester widget exists, so the fix is to remove the action from the list, leaving only action14point7. Then I add an on_actionPlayBackTester_triggered slot, declare it in the header, include playbacktester.h, and have it pass a new PlayBackTester(this, this) to addSubWindow and show the result. The other simple tool windows are opened the same way. I won't use the on_actionChart2D_triggered pattern, which also calls connectJobListener and setMainWnd, because the tester probably needs neither.

In the tests, the playback action joins the toolActionsOpenSubWindows data. A new test copies the demo tree and triggers the action. It then checks three things: exactly one visible PlayBackTester sub-window appears, its cmbCsvFile combo lists demo-drive.csv, and hasWorker() is still false, since opening the window should not start playback.